When the roads page has no 2GIS map settings, it shows an unavailable view with the heading "Карта 2ГИС" and a card that holds the "Повторить" button. That card can overlap the heading, so the page looks broken. The card needs to sit clear of the heading.

The roads window test already walks into the no-settings state. It checks that the "Карта 2ГИС" label exists and saves a PNG named planning-map-no-settings. Nothing in it checks the layout, so the retry card can slide up over the heading and the test still passes. The layout fix itself is probably in the unavailable view's construction, and that code still needs a look. I want a test that locks in the geometry.

In the test, I find the "Повторить" button with findButton. I take its grandparent as the card, assuming the button sits in one wrapper box inside the card. That assumption is fragile, so if the view's nesting changes, the parent hop has to change with it. I compute the bounds of the card and of the heading label relative to root(), asserting that both computations succeed. Then I expect graphene_rect_intersection to return false. Comparing the two rectangles is more reliable than looking at the PNG.